Export refusal messages name the instrument with whatever text the caller passes in. The GUI hands over its tree node's label after a Latin‑1 round trip, so the name can differ from what the SoundFont holds, and every other caller has to invent one. Export should name the instrument from the loaded model itself, using the name cut at its first NUL. It should also refuse to write over the SoundFont being read, however that path is spelled or linked.

Right now `ExportInstrumentToWave`, `DecodeCompressedSamples` and `PlanWaveFile` each take a `nodeText` string. They thread it into `CheckZoneSamples`, the decode of each compressed sample, and the "Instrument … has N zones" and "uses N samples" refusals. The caller in frmMain builds that string as `node->text(0).toLatin1()`. So the name in a message depends on the tree widget's label and on a lossy QString‑to‑Latin‑1 conversion. `Quoted` then turns it back with `Latin1ToUtf8`. The model already holds the real name in `InstHeaders[instrument].achInstName`, so passing a copy alongside the instrument number is redundant and can disagree with it.

I'll derive the name in one place from the model, cut at the first NUL through `DisplayText`. For a number outside 1..`InstCount` it gives an empty string. `PlanWaveFile` still refuses such a number before it needs a name, and `DecodeCompressedSamples` returns an empty set first. Since the bytes are no longer guaranteed Latin‑1 text from the GUI, `Quoted` should escape them rather than reinterpret them. The `nodeText` parameter then drops from all three signatures.

The GUI changes with this. `ExportInstrument` stops reading the node text. `AskExportFileName` takes the instrument number and proposes its path from the model instead of from the node label. Any tests calling these functions need updating. The header comment should state the atomic write and the refusal when the output path is the SoundFont itself; I still need to check that the check handles other spellings and links. Tests should pin down a name with an embedded NUL, an out‑of‑range number giving an empty name, refusal messages quoting the model's name, and an output path that resolves to the SoundFont being refused.